Searching a large comparison with Find runs through every line in one go, so the window stops answering until the search ends. The search should proceed a little at a time between the window's events, land on exactly the same line as before, and check each row faster.

Today a find walks the lines from the mark in a single call. For every row it goes through TextMatches, which lowers the search text again, builds fresh lowered strings for the row, and looks up the locale table even for plain ASCII. I want a search object that keeps its place and advances a given number of lines per step, so the window can call it between its events. Running the search on another thread seems worse, since it would probably need locking around the row data. Alongside, a reusable matcher should prepare the search text once, lower rows into one reused buffer, and handle ASCII letters without the table. TextMatches can stay as a thin wrapper over it for existing callers.

The test should pin down that a step of zero lines never finishes. Stepping one line at a time must give the same hit and the same wrapped flag as the one-shot search, for each case of case-matching, direction and starting mark. When nothing matches, the number of single-line steps must equal r.Lines(). That means each line, the selected one included, is checked exactly once before the search gives up: none is skipped and none is checked twice at the wrap.